With a short lease, the fleet claimer's period truncates to whole seconds: a 3-second lease gives a period of zero, so the claimer re-claims continuously, and other leases lose their fractional part. The period should be a quarter of the lease to the millisecond, still capped at five seconds. Whether to skip the D-Bus callback for requests another daemon accepted should be decided in one place.

FleetClaimer::Period divides the lease while it is still in std::chrono::seconds, so lease / 4 is integer division on seconds. It only becomes milliseconds afterwards, inside std::min. Any lease under 4 s yields 0, and a 5 s lease yields 1000 ms instead of 1250. Converting the lease to std::chrono::milliseconds before dividing fixes this and keeps the 5 s cap. I'll leave a short comment saying why the conversion comes first, so it isn't simplified back. A test should pin down that 3 s gives 750 ms, 5 s gives 1250 ms, and a long lease such as 60 s gives 5000 ms.

In TakeUp, the decision about the callback sits inline. It asks journal_.AcceptedElsewhere(key), and if so, it logs that the callback is skipped when a callback bus is set; otherwise it builds KeptCallback. Other resume paths probably need the same rule. So I'll move that check and the log into KeptCallback, which will take the journal and the key. Every other caller of KeptCallback then has to pass both, and each still needs a look to confirm it wants the skip.